Every place that reads a file whole does it differently. The program fonts loader opens tahoma.ttf with a bare QFile and reads everything, with no limit on size and no check that the path is a regular file. Files read whole should all go through one shared reader, so they get the same guard and the same failure reasons.

Right now installTahoma builds a QFile for each folder's tahoma.ttf. If open fails it moves on to the next folder; if open succeeds it hands readAll() to asWindowsLaysItOut. Nothing caps the size, and a directory or other special file named tahoma.ttf could reach readAll. The settings file, script runner, report layout and staff letters are moving onto a common whole-file reader. That reader returns an optional QByteArray and can fill in an optional reason. Its size cap sits above kMaxLayoutBytes, which is 1 << 20. The font loader should use it too. I don't want to keep a local QFile with its own checks beside the shared code.

The font needs no message. Failure just means trying the next folder, so I pass nullptr for the reason and skip any explicit size argument. The bytes are moved into asWindowsLaysItOut, and QFile goes from the includes. A test should check that a missing or non-file tahoma.ttf makes the loop skip to the next folder, and that a valid one still installs and returns a non-negative id.